When a parameterized sort or selection-reset test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name the failing case by its human-readable label, so failures can be diagnosed without counting table entries.

SortByNameTest and SelectionResetTest are value-parameterized over the SortCase and ResetCase structs. Neither struct has a printer or stream operator. So when an assertion fails, googletest falls back to dumping the object's raw bytes. That is unreadable, and with pointers and vectors inside it means nothing. Both structs already carry a `label` field that describes the case, so the fix is to teach gtest to print that.

I'll define a PrintTo overload for each struct that writes `c.label` to the stream, and include <ostream>. I prefer PrintTo over operator<<. PrintTo is the gtest-specific hook, so it doesn't add a general stream operator for these test-only types. It also doesn't change test names; a name generator for INSTANTIATE_TEST_SUITE_P would be a separate, optional step. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. I should also check that `label` is never null for any ResetCase entry. To verify, I can force a failure and confirm the label appears in the output.